The view-report source still carries a free-standing way to show a report: it writes the page to report.htm in the user's Tillora data folder, then opens the View Report window or prints straight to the default printer. The report pages now reach users through the report web server in the browser, so this path and its extra file write are dead weight. Take it out and keep only the dialog.

Today ViewReportFile builds a path under the GenericDataLocation, and ViewReport creates that folder, writes the HTML there, and logs a warning through lcReports if the write fails. With printAtOnce it then prints through TfrmViewReport::PrintTo on a high-resolution QPrinter. Otherwise it runs the dialog modally. The header comment on the reports says the pages are shown both in this window and through the web server. The web server is now the way they are shown, so the wrapper, the file on disk and the Html() accessor have probably lost their purpose. I plan to remove them instead of keeping a thin wrapper that nobody should call.

The dialog stays, and so do btnSaveClick and PrintTo. The save button still uses WriteText and QFileInfo, so QFileInfo must now be included directly. QDir, QFile, QStandardPaths, QLoggingCategory and the log header can go once the wrapper is gone. The PrintTo comment should stop mentioning a print-at-once path, and the reports header comment should drop the View Report window. Before removing anything I still need to search the project for callers of ViewReport, ViewReportFile and Html(). A build that passes without these symbols is the real check, and any tests of the dialog's save or print should keep passing.